The message box's labels are shown, hidden and captioned directly from several places. The file notice lays out its own label and borrows a helper from the drill code. Messages should go through one owner. That owner should know which message is showing and with what text, so the window always matches it and tests can check it.

Today ShowFileNotice writes the text straight into p.main.lblAvvisoFile.caption. It then calls drill::ShowMessage, which hides every other message label and makes fraLogo visible. This file also has DesignFileNotice, which places that label inside fraLogo with its own font, colour and layout. The drill code does the same kind of caption-and-show work for the composing, countdown, click and problem messages. The box is designed separately in another design function. No single place holds which message is open, so any code can leave the labels out of step. The storage layer also has to include drill just to show a notice.

I plan to route the notice through ui::ShowMessage(p, Message::FileNotice, text) and drop the drill include and the local colour constant. DesignFileNotice goes too. Its layout should move to wherever the message box is now designed, and that place and any callers of DesignFileNotice still need checking. I would rather do this than keep a storage-side helper, because then the box holds the shown message and its text and the window follows from that. A test should pin down that after a file notice the box is open, shown is FileNotice, and lblAvvisoFile is the only visible message label. fraLogo should be visible and the label's caption should equal the text.